The answer check accepts numbers the engine itself would not read, such as a leading plus sign ("+5") or a trailing separator with no digits ("5." or "5,"). The check should accept exactly the forms the engine reads in expressions, so recorded answers are unambiguous.

Today parseAnswerNumber matches the text against a pattern that allows an optional plus or minus sign, digits, and then a point or comma followed by zero or more digits. Because of that, "+3", "3." and "3," all count as numbers. The engine, as I understand it, reads numbers in expressions with only an optional minus and needs digits after the separator. So the dialogue can record answers that the rest of the system would read differently or reject. I'll tighten the pattern itself rather than adding checks after the match. The sign becomes a minus only, and the fraction after the separator needs one or more digits. The form with a leading separator, like ".5" or ",5", stays allowed, and so do spaces around the number.

The header comment needs to change to match. It should say "an optional minus", say the rule mirrors how the engine reads numbers, and list "a separator without digits after it" among the rejected cases. The conversion code after the match probably needs no change, but I should check that it still handles a leading comma correctly.

Tests should show that "+5", "5." and "5," are now rejected. They should also show that "-5", "5,25", " .5 " and ",5" still parse, and that an empty field, letters, a lone "-" and "5.2.3" are rejected.